A server answer that nests arrays or objects very deeply can crash the client. The test case is about 390 KiB of opening brackets, and today such a body runs the parser's stack out. I want answer bodies read with a bounded nesting depth. A body nested deeper than the limit should be refused with a clear message that states the limit. Ordinary answers, including ones that reach exactly the limit, should read as they do now. A body that merely fails to parse should still read as an empty object, as it does today.

Today both TAnswerDocument and ParseAnswer hand the body, with any BOM skipped, straight to rapidjson: ParseInsitu in one, Parse in the other. KeepObjectOnly then turns a parse error or a non-object into an empty object. rapidjson's default recursive parse goes one stack frame deeper per bracket, so a hostile answer with hundreds of thousands of brackets can exhaust the stack before any error check runs. The cure belongs in the parse itself, not in anything that walks the tree afterwards.

I route both paths through a bounded parser from a shared header (ParseJsonBounded and ParseJsonBoundedInsitu) that reports Ok, a plain failure, or TooDeep, with the limit in MaxJsonDepth. KeepObjectOnly takes that result. On TooDeep it throws EVlxError saying the answer is nested deeper than MaxJsonDepth levels. Any other non-Ok result, or a non-object, still becomes an empty object, so behaviour there stays the same. I prefer throwing to quietly emptying the document, because a silently empty list would hide a hostile or broken server. One subtlety: TAnswerDocument throws from its constructor, so its destructor never runs and FText would not be wiped. When the parse is not Ok, I wipe FText myself before calling KeepObjectOnly.

The same parse is also used in the error-body reader and the error-message table, so those switch to the bounded call as well. The error-body reader reports the depth problem inside the status message instead of throwing. Tests should cover deep arrays, deep objects built from nested pairs, a body that sits exactly at 64 levels and still reads one object, and the exact refusal text through both AddObjects and ParseAnswer.